Three things in the Linux desktop edition fall short. First, a screen reader announces the two secondary windows as nameless fillers, not as windows with their titles, as it does for the main window. Second, Qt's own texts, such as the edit-box context menu, appear in English even when Qt's Japanese translation is installed. The Yes/No and OK buttons must read the same Japanese in every case. Third, the windows open wherever the window manager drops them. They should sit beside each other on the free desktop area and stay reachable on small screens.

Today the secondary windows are plain top-level widgets set up by `setUpWindow` with their layout title. Qt reports such a widget as a client area, which AT-SPI presents as a filler. The title never reaches the listener. Qt lets me change this without touching the window classes: I can install an accessible factory once, from the `SecondaryWindow` constructor, that answers for any `SecondaryWindow` with a `QAccessibleWidget` in the `Window` role. Because it is a static-initialised guard, it registers only once. Every other object falls through to Qt's defaults.

The message-box tests record `standardButtons()` and the default button as Qt enums. That proves which buttons exist but not what a user hears. Once a Qt translation is loaded, the visible captions become the real question. I will replace the enum fields with a string built from the box's accessibility tree. It walks the children, collects every push button's accessible name, marks the default with "*", sorts the names and joins them. The question box must then read "いいえ / はい*" and the message box "OK*". This asserts both the wording and the default from the screen reader's side.

For Qt's own texts I need a helper, used by both `main` functions, that loads Qt's Japanese translation from a directory. By default that is Qt's translations path. It returns a null handle when the file is missing, so the caller just keeps English. The test runs both ways: with the real translations path, the line edit's context menu must read 元に戻す(&U) through すべてを選択. With an empty temporary directory it must read the English items. I strip shortcuts after a tab. In both runs the Yes/No box must still read いいえ / はい*. That probably means the dialogs set their button captions from the `kYesButton`/`kNoButton` constants rather than relying on Qt's translation. I will check the dialogs for that, and widen the comment on those constants to cover both editions.

Placement should be a pure function I can test without a window manager, `placeFrame`. It takes the window id, the free area of the desktop, the main window's frame and the frame margins. It returns the frame rectangle. A small object owned by `Program`, `placement_`, calls it only when `showState` switches a window from hidden to shown. I have to restructure that loop so the placement happens before `setVisible(true)`, and so already-visible windows are never moved under the user.

The edge cases are where the arithmetic matters. Thicker frames push the secondary windows right and down. A top panel and a left dock offset everything by the free area's origin. On 1024 x 600 the expected-values window must come up onto the screen, even over the residuals window. On 640 x 480 both secondary windows shift left, and the expected-values window also up. On 400 x 300 the top-left corners must stay on screen even though the windows cannot fit.

The tests should pin down a few things. Every window's accessible role must be `Window` and its name must equal its layout title. The spoken button strings and the translated and untranslated context menus should be asserted as exact strings. Each placement case should be asserted as exact rectangles, with the main frame computed from the 389 x 482 client area grown by the margins. I also need to include the new headers, `<QLibraryInfo>`, `<QTemporaryDir>` and `<memory>`, in the test.